When the designer is opened through the library, running a query does nothing useful. No result window appears, and the SQL window is not connected either, because nothing wires the designer to the results side. This should work out of the box for hosts that use the library. A host or a test that has already supplied its own handling must keep that handling.

Right now, runDesigner either re-shows the existing TFormPrincipale in state() or creates a new one and maximizes it. Nothing fills the designer's hooks. So designerHooks().runQuery is probably left empty unless the host sets it, and running a query ends nowhere. The results module already has installRunHooks, which takes a small set of callbacks: a getter for the designer widget, a getter for the model reader, and a function that fills ResultWindowOptions. I want to call it with values taken from the LibraryState, namely the custom button visibility and caption, the host window, the startup directory, and a notifyHost callback that goes to postHostNotification.

I'll do the install only on the path that creates the designer, right before TFormPrincipale is constructed. Re-showing an existing designer then doesn't install again. I guard on designerHooks().runQuery so that something a host or test put there first wins. The callbacks read state() lazily, so options changed after the install are still picked up. A test should check two things. After runDesigner, a query run reaches the results hooks and the window gets the state's caption and directory. A preinstalled runQuery is left untouched.